The unpack tests compare the format-error message box against a hard-coded English line, "Error|.DBF file format error|0". That ties the tests to one wording. They fail as soon as the message table is loaded from somewhere else, is translated, or is reworded.

The expected box should come from the same caption and text prompts the unpacker itself shows: the error caption, the DBF-format text, and an OK-only style. The tests should then check behaviour rather than a fixed string, and stay correct whatever the messages say.

Right now a file-level constant, kFormatBox, holds a literal string. MalformedTablesAreRefusedAndKept and RecordTooLongForTheWorkBufferIsRefusedAndKept both expect boxes_ to hold exactly that one string. The prompt handler installed in SetUp records each box as caption, "|", text, "|", style. So the constant is only correct while the loaded messages happen to be exactly "Error" and ".DBF file format error". The unpacker shows real prompts, so the test should build the expected value the same way.

My plan is to have the fixture load the messages with tarvix::bf::LoadMessages. It then builds a format_box_ member from Prompt(BfPrompt::ErrorCaption), Prompt(BfPrompt::DbfFormat) and the style "0", joined with the same "|" separator the handler uses. Because Prompt reads the loaded table, LoadMessages has to run first in SetUp, which probably means including common/messages.h. A member is better than a static constant here, since the value depends on runtime state. I'll add a short comment noting that the caption is msg06, the text is msg08, and the box has an OK button.

One edge case matters. If loading fails, or the prompts come back empty, format_box_ shrinks to just the separators and style, "||0", which is three characters. Tests could then pass vacuously. An ASSERT_GT on size greater than 4 in SetUp guards against that. Separately, the pack side is dropping its OpenReplacing helper, and its test now expects the existing lower-case t.dbi to keep its name. That is a separate behaviour change and doesn't touch this file.